Cancelling the asyncio future returned for a runtime call does not reliably stop the work or keep what it took. The cancel request is posted to the runtime's executor and arrives as a per-operation signal, so it can come late. A stream read cancelled just as it takes an item can also have its final hand-off aborted, and the item is lost. What is wanted: a cancelled future stops its work at the next pause and reports nothing. Once the work has claimed the future, a late cancel no longer cuts it short. A read cancelled first keeps its item for the next reader.

Today `detail::start` spawns the work with `co_spawn` and binds the pending awaitable's `cancellation_signal` slot to the completion handler. When the Python future is cancelled, the done callback posts `cancel_from_future` to the task's executor. There it checks two plain bools, `settling_` and `cancel_requested_`, and emits a terminal cancellation. `deliver` sets `settling_` when it starts, and from then on the future is meant to stop cancelling the task.

The trouble is that a slot-based terminal cancellation is sticky state on the coroutine, not a one-off event. Once it has been emitted, whichever operation the task awaits next may be aborted, even one that finished its real work in the meantime. In `next_item` that means the read can take an item while the cancel is in flight, and then the pause inside `deliver` is the one that gets aborted. The item never reaches `guard->kept`. The posted hop adds a second window: the future is already cancelled on the loop, but the task does not learn of it until the executor runs the post. Both flags live only on the executor, so the loop cannot decide anything itself.

I want cancellation to be something the work races against explicitly, with the decision made in one atomic step. `Pending` gets a `runtime::CancellationToken` and an atomic state with three values: running, settling and cancelled. `cancel_from_future` runs directly on the loop, with no post. It moves running to cancelled with a compare-exchange and only then cancels the token. A new `begin_settling` moves running to settling, and it also returns true if the state is already settling. Whichever side wins the compare-exchange decides the outcome. `cancel_requested` becomes a load of that state. I could keep the slot and reset its cancellation state before `deliver`, but that leaves the sticky-state hazard wherever a pause follows an ignored cancel. A token raced with the awaitable operators' `||` keeps the cancellation confined to the race.

A `race` helper in `detail` awaits the work `||` the token's cancelled awaitable. It returns an optional holding the work's value, or `bool` true for void work, and nullopt when the token wins. `run` then returns quietly when it has neither a value nor a failure. Failures still go through `is_cancellation`. `run_with` wraps `make_work` the same way. `start` drops `bind_cancellation_slot` and keeps only the logging completion handler. The header comment should now describe the race and the claim-then-deliver protocol. The added `<atomic>` include must replace the asio signal and slot headers, and the include for the awaitable operators is needed.

The rest follows from this. `deliver` no longer sets any flag, and its contract becomes "call after `begin_settling`". `next_item` must call `begin_settling` right after taking the item, with no pause in between. If the claim fails, the item goes back into `kept` without awaiting anything that could be cut short. I should check any other callers of `spawn_with`, since each of them now has to claim before delivering. I also need to check that `CancellationToken::cancel` can be called from the loop thread, because it no longer runs on the executor.

Tests should pin down several cases. Cancelling a future during a plain `spawn` stops the work and leaves the future cancelled, with nothing set on it. Cancelling a stream read after the item is taken but before the claim leaves that item as the next read's result. Cancelling after `begin_settling` succeeds does not abort `deliver`. A void task still resolves to None. A task that throws still sets its exception when it was not cancelled.